When a glass button shows a picture that takes up nearly the whole button, its caption has no room left, yet some of the caption's text still gets painted. The glyphs show through the picture's transparent corners as dark marks. With the program's own faces, a button should look the same whatever its caption says, and no caption pixels should appear anywhere.

In PaintContent, the caption rectangle is what remains beside the picture. The GDI+ path measures the string and then calls DrawString into GdiRect(caption). When caption.w is zero, GDI+ does not clip the text to nothing. It treats the rectangle as having no bound and centres the text on that edge, so glyphs land on the picture and show through its transparent corners. The fallback path draws with DrawTextW into a RECT running from caption.x to w. That rectangle has nothing to do with caption.w, so it too draws text where the picture sits. Both branches need the same guard: draw only when caption.w is positive.

The measurements must still run. GlassPicturePlace takes bounds.X on the GDI+ side and text_w on the fallback side, so I skip only the drawing call and leave the picture's placement alone. I could clamp the rectangle instead, but that does nothing for a degenerate rectangle, and skipping the draw is simpler. A test should load the program's faces on a 52-wide button, where the faces take 50 columns. It should check that the whole surface is identical for two different captions, and that no pixel is as dark as black text.